Window tests have no shared way to simulate an operator's mouse click. A test needs to press a button on a specific widget, or at a point in a window. The press should reach whichever widget the window system would find under that spot, so tests exercise real click routing.

This test-support header currently pulls in QApplication and provides EnsureApplication and WriteInstalledFolder, but nothing for mouse input. I want a click helper that behaves like a real press. Given a window and a point in window coordinates, I resolve the target with childAt and fall back to the window itself when no child is there. Then I map the point into the target's local coordinates with mapFrom and compute the global position with mapToGlobal. Finally I send a MouseButtonPress synchronously through QApplication::sendEvent, so the handler has run when the call returns. Hit-testing through childAt, rather than sending straight to a widget, means a covering or disabled-looking child gets the press just as it would for a user.

A second helper clicks the centre of a given widget by mapping that centre into its top-level window and reusing the point-based path. Both take the button, defaulting to the left one, so right-click menus are covered. I send only a press, with no release, and use QPointF to avoid rounding. A test should check that a press at a child's position reaches that child, and that a press on empty space reaches the window.